A closed file stays open in the registry for a while (the kept time), so that a reopen can reuse it. Today that kept descriptor is probably only released when the same process makes another registry call. A process that goes idle therefore keeps the file open, and keeps its disk space if another process deletes it. Forked children behave the same way. The kept time should follow the platform services' clock, so tests can drive it. An open or create that fails because no descriptor is free should not fail while kept files could be closed.

As far as I can tell, the registry closes a kept file only when it trims during some later registry call. Nothing runs on its own, so a process that stops calling holds its kept descriptors indefinitely. I also want the kept time read from the platform services' clock, not the system clock. Then a test can install `os::ManualServices` and move `Now` by exactly `kKeptMilliseconds`. Whether the trim already uses that clock still needs a look.

For the idle case I am giving each registry a small timer thread. It sleeps until a file is kept and then asks the registry to trim whenever the registry is free. The trim call reports when the next file falls due, 0 if the registry was busy, or a negative value if nothing is left to keep. The thread waits at most 250 ms between looks, or 50 ms after finding the registry busy, because a test's clock moves without the system's. I considered alarms or signals and rejected them: they run in an awkward context and would have to take registry locks from there. Relying on later calls alone is exactly the gap I am closing.

Fork needs care. A child inherits the registry but not the thread, and it could inherit a lock held by a thread it lacks. A single gate mutex is held by the timer whenever it is awake. A `pthread_atfork` handler also takes it around every fork, so the child never starts with it locked. The timer records `os::ForkGeneration()` when it is created. A child sees that the timer is not its own, leaves the parent's object alone (abandoned, never destroyed), and starts its own timer. Destroying the registry stops and joins the thread only where it was started.

The third case is descriptor exhaustion. If open or create fails with EMFILE, the registry should close all kept files and retry once. That retry path needs handling in the open and create code of the file handler.

I am pinning all of this down in the kept-files tests, with a fixture that installs `ManualServices` and sets `Now` to 1000 before the base `SetUp`. That way the registry, and its timer, run on that clock. One test advances the clock to one millisecond short of the kept time and makes an unrelated `FileExists` call; the descriptor must still be there. One more millisecond and the same call must release it. A second test makes no registry calls at all. It sleeps 300 ms, longer than one poll, and checks that the descriptor is still held, since the clock has not moved. Then it advances the clock and waits up to five seconds for the count to drop to zero. The same check runs in a forked child on a second file, so the child's own timer is exercised.

For exhaustion, a child process starts a fresh registry and keeps four files. It lowers RLIMIT_NOFILE to 64 and dups descriptor 0 until `dup` fails with EMFILE. Then it checks that both an open of the table and a create of a new file still return the expected contents. The kept descriptors are the only ones the registry can free, so success shows it closed them and retried. Each case runs in a child so the parent's descriptor table and limits are left as they were.